When the dialer is killed or crashes during a call, that call leaves no call-log row and its recording is left behind. On the next start, those interrupted calls should get their rows and recordings before the dialer goes online again, so no call history is lost.

Today MainForm's constructor builds the subsystems, then Panels, AccountPanel, Shutdown and Startup, and goes straight into onFormLoad and the design-time timers. Nothing records a call while it is live. A call is only written out when it ends through the normal call-end path, so a killed process loses every call that was open. I need a small persistent record per live call: LineStatus::newCall notes the line, call id and number, and CallEndScope's destructor clears that record once the end handling has run. I create the new subsystem in the same place as its siblings and register it in Subsystems. I guard both hooks with a null check, because a call path that runs before construction, or during teardown, should just skip them.

Recovery has to run in the constructor before m_startup->onFormLoad(), because load is what probably brings the account online and could start new calls on the same lines. A stale record must never be confused with a fresh one. Tests should kill the process mid-call and then check that, after a restart, exactly one row and its recording exist. They should also cover the cleared case: a call that ended normally must not be recovered a second time.